The scratch folder made for ImageMagick always lands in the system temporary folder, even when the user has set MAGICK_TEMPORARY_PATH to pick another place, such as a larger disk. It should go inside the user's chosen folder when one is set. If no folder can be made there, the export should not fail, and ImageMagick should pick its temporary folder as it did before.

On Windows, createScratchFolder takes its base from GetTempPathW. It fails with a "%TEMP%" error if that call returns 0 or more than MAX_PATH. It then tries names for the new folder up to 101 attempts. The only caller, ConverterFiles::prepare, overrides MAGICK_TEMPORARY_PATH with that folder, so a user's own setting is lost. I'll add a `parent` argument to both platform versions and to the declaration in the header. When `parent` is empty, the old lookup runs. Otherwise `parent` is used as is. A caller-given parent may lack a trailing separator, while the GetTempPathW result probably has one already. So I'll add a backslash whenever the base ends in neither '\\' nor '/', which covers both cases.

In prepare, I'll pass getenv("MAGICK_TEMPORARY_PATH"), or an empty string when it is unset. I'll also stop treating a failed mkdir as fatal. If it fails, folder_ is cleared and no environment override is set. Tests should cover a set parent and the fallback when the parent is not usable.